The "Ekonomi" window does too much of its own thinking. It reads and writes the installer's details straight to the user's settings file. It also works out the economics figures, units, problems and staleness itself, and it carries its own copy of the stale-notice wording. Every other front end would have to repeat all of that, and could drift from it. I want the window only to show what the shared session says and hand edits back to it. While at it, the economic input boxes should tell the user their allowed range, and the window should explain why those limits are where they are.

Today the economics window is more than a view. It opens a QSettings under "gunes-hesap" and keeps the four installer keys under the "installer" group. It has its own LoadInstaller and SaveInstaller, plus a Parts helper that lists pointers to the Installer members. Refresh takes the sheet from window_.engine() and decides staleness from window_.staleCells(). It calls ComputeEconomics, then builds the units, the efficiency placeholder from the fuel's default, the per-row problem texts and each figure's text and unit. InputEdited and FuelPicked copy the whole EconomicInputs, change one text, and hand the whole thing back through SetEconomicInputs. All of this is logic a second front end, such as a command-line tool, would have to copy.

There is now a session type that owns the engine, the stale cells, the economic and quote inputs and the installer. So the window should ask it for things. For the installer I read window_.session().installer() and, on each edit, call SetInstaller. Whether and where the session keeps the installer between runs is its business now, so the QSettings include and helpers go. For the rows I use session::kInstallerFields: each row gives a member pointer, a key and a caption. The fields are filled with kept.*field.part, and InstallerEdited writes installer.*part back.

The object names matter. Before, they were made by cutting "installer/" off the settings key. Now they come straight from field.key, so they must still read "Installer:name" and so on. Anything that finds these boxes by name depends on that. Whether the keys used to save the installer stay the same is also worth checking. If they change, users lose installer details they already saved, and that needs a look in the session code.

Refresh gets a single view from EconomicsNow(): units, efficiencyPlaceholder, problems, stale, and figures with text and unit. I only turn each of those into a QString. An empty problem still hides its label and clears the box state, the same as before. Rows from kQuoteInputsFrom onward still get no unit or problem. One edit now goes through SetEconomicInput(row, text), so the window no longer rebuilds the whole inputs struct. I checked whether a delegating wrapper for the whole struct would be enough. It would keep the copy-and-replace pattern for no gain, so I use the single-row setter. For the fuel list, index 0 is still the empty choice and any other index picks kFuels[index - 1] by name.

The stale notice's wording moves to session::text::kEconomicsStaleNotice so every front end says the same thing. NoticeLine moves out of the sizing window's file into its own header, which this file now includes. On the new visible part: each input box gets a tooltip from EconomicRangeText(row). A small plain-text, word-wrapped label, named "EconomicLimits", shows kEconomicLimitsWhyTurkish and sits between the inputs and the stale notice. It is plain text so nothing in the Turkish string is read as rich text.

Tests should check four things. The installer fields start from the session's installer and an edit reaches the session. The object names still match "Installer:<key>". Each economic box's tooltip matches EconomicRangeText for its row. Refresh shows the session view's problems, units, placeholder, staleness and figures exactly, including an empty fuel giving no placeholder.